The Windows build of pack does not stamp archive members with the DOS date and time the POSIX build gives. A file dated after 2107 gets 1980-01-01, and under Wine the year wraps. Both builds should clamp the same way, to 1980..2107.

Separately, pack's guard against links swapped in between listing the product folder and reading it only checks the last part of each path. A folder on the path replaced by a junction or symlink, or a different file put in place, can still lead pack to read and ship something from outside the product. Both builds should refuse that.

Today ticksToDosTime on Windows converts the UTC ticks to a SYSTEMTIME, shifts it to local time with localTimeAt, turns that back into a FILETIME and hands it to FileTimeToDosDateTime. Any failure along the way gives 1980-01-01 00:00. FileTimeToDosDateTime fails for years past 2107 on Windows, so a far-future file lands in 1980. Under Wine the same call wraps the year instead of failing. The POSIX build clamps by hand to 2107-12-31 23:59:58 at the top and 1980-01-01 at the bottom, so the two builds disagree. I want one packing routine, packDosTime in a shared dos_time.h, that both builds call with year, month, day, hour, minute and second. Then the clamping lives in one place and the Windows path never goes through FileTimeToDosDateTime. The failure case also passes through it, with year 0, which should clamp to 1980-01-01. On POSIX that lets me drop the hand-written tm_year < 80 and > 207 branches.

While I'm in localTimeAt, the fallback to the zone's present rules when GetTimeZoneInformationForYear is missing can go. The executable already imports GetTickCount64, so it cannot start on anything older than Vista, and Vista has that function. I still look it up by name with GetProcAddress because the project's headers declare only the NT 4.0 API. If the lookup or the call fails, localTimeAt now returns false and the time falls back to 1980, instead of silently using the wrong year's rules.

The second problem is in openProductFile. FILE_FLAG_OPEN_REPARSE_POINT, and O_NOFOLLOW on POSIX, stop a link in the final component only. If someone replaces an intermediate folder with a junction after listing, the open follows it and the reparse-point check still passes on the file at the end. The same holds if a different regular file takes the listed file's place. Re-checking each path component at open time would be racy and verbose. Instead I record what the listing found: the volume serial number and the 64-bit file index on Windows, st_dev and st_ino on POSIX. After opening, I compare the handle's identity with the recorded one, so anything that does not match is refused, whatever route led to it. The listing therefore becomes a vector of ProductFile (relative path plus FileIdentity), sorted by relative path through a shared helper so both builds order it alike.

On Windows, FindFirstFile data carries no file index, so the listing has to open each file. I use access 0, full sharing including delete, and FILE_FLAG_OPEN_REPARSE_POINT, so that listing neither locks files nor follows a link that appears meanwhile. This adds one failure mode: a file that cannot be opened at listing time now fails the listing with "cannot read" and the system's reason. I think that is right, since pack would fail on it later anyway.

The callers have to carry the identity through. PackMember holds the ProductFile instead of the bare path. planMembers takes and fills ProductFile entries, including the loose files. copyWholeFile passes the listed identity into openProductFile. Every other consumer of listProductFiles still needs a look. The refusal text goes in a shared constant so both builds report the same reason after the path.

Tests should pin down several things. A time past 2107 packs to the same clamped value on both builds, and one before 1980 packs to 1980-01-01. Replacing a listed folder with a junction or symlink between listing and copying makes pack refuse with the "no longer the file that was listed" message. Replacing a listed file with another regular file is refused the same way. An untouched folder still packs in the same path order.